When the client area of the main window is smaller than the form was designed for, the window does not adapt. This happens on students' laptops, for example 1280 × 720 with a panel, or on short or small windows. The chart and the link should still fit inside the window. The chart should shrink with its aspect kept. The other controls should stay where they were designed. The link should stay visible, clear of the other controls, and still work. The window should not shrink below a workable minimum.

FormWindow now resizes itself to the form's ClientWidth and ClientHeight and places each widget at its designed place once. After that it does nothing on resize, so a smaller client area cuts off part of the chart and can hide the link. I want the placing decision kept out of the widget code, so I am adding a FitLayout member, fit_, built from the form. The window takes its minimum size from fit_.Minimum(). An override of resizeEvent asks fit_.Place for each top-level control's rectangle at the new size. Controls that have a Parent are skipped, because they move with their parent. Labels only move, since a label keeps the size of its text. Every other control gets the full geometry.

The image widget must now draw a canvas whose size differs from its own. The exact-pixel path applies only when the widget size equals the canvas size and the ratio is whole. Otherwise it shrinks the canvas smoothly, band by band. The tests should resize to each small client area. They should check that the picture is inside the window, its top-left is unchanged, and its aspect is kept within a pixel. The rim points should still appear dark. The other controls should stay at their designed positions, and the link should stay inside, not overlap anything, and still open its URL.